When a Postgres server stops answering or vanishes from the network, callers of the store can hang far past their Context's end. Cancel requests wait without limit, abandoned-transaction rollbacks wait too long, and a dead peer goes unnoticed for hours. Callers must be released promptly, and lost servers detected within seconds.

Today a Context that ends cancels the statement through libpq's PQcancel, using a cancel handle kept on each Connection. PQcancel connects and waits on the server with no time limit, so a host that drops packets or never answers holds the caller for minutes or for ever, and kCancelGrace cannot bound it. The rollback of an abandoned transaction is bounded at 5 seconds. A vanished peer is only noticed through the system's default keepalive, about two hours of silence.

I'll run each cancel on a detached thread that owns its own cancel handle, so the connection can close meanwhile. I'll cap these threads at kMaxCancelsInFlight and skip the cancel past that, since closing the connection still ends the statement. The grace counts from the Context's end, and kRollbackLimit drops to 2000ms. On connect I'll add keepalive and tcp_user_timeout defaults that a connection string can override. The header comment must state these promises. A test through a TCP relay that goes silent or drops packets should show a statement and a commit returning within the deadline plus the grace, and a dropped transaction's rollback within the grace.